Making the climate layers can take the whole process down when memory runs short. The ground-cover work, meaning slope and river banks, can run on a thread of its own beside the wind sweep. If an allocation fails there, the exception escapes the thread and the program terminates. The slope pass also has no means of reporting that it could not get working memory. A shortage should instead make climate generation fail cleanly and return false, as other out-of-memory cases already do. That matters most on large maps.

At present, MakeClimate builds a `cover` lambda that calls ComputeSlope and, when a banks layer exists, MarkNearWater. With more than one thread it runs the lambda on a separate std::thread while ComputeClimate runs; otherwise it runs it afterwards. ComputeSlope returns void and allocates a std::vector per row band, so a bad_alloc there is thrown. On the spare thread, nothing catches it, and an exception leaving a thread's function calls std::terminate. Only MarkNearWater's result is kept, in `banksMarked`.

ComputeSlope will now report failure: it returns bool and uses a nothrow allocation, with an atomic flag set by any band that cannot get its rows. In the lambda I combine it with MarkNearWater into one `covered` result and wrap both in a try that catches bad_alloc, so no bad_alloc from them can escape the thread. The lambda still goes on to compute `highest` afterwards. I catch bad_alloc only, not everything, because memory is the failure I expect. Any other exception would be a bug. Separately, constructing the thread can throw more than system_error, since allocating its state may fail, so I widen that catch to std::exception and fall back to running the work after the sweep. The header comment for ComputeSlope needs to state the new return value, and any other caller of ComputeSlope probably needs a look to handle it.

Tests should pin down three things. ComputeSlope returns true and gives the same slope for any thread count. A failed slope allocation makes MakeClimate return false rather than abort. MakeClimate still succeeds when no spare thread can be started.